During and after a large clip import, the window freezes. The storyboard strip redoes its table of hundreds of tiles on every selection change, every single-clip edit, and every job progress report. It should stay responsive, with tiles changing only when the set or order of clips changes.

Right now MediaTileSet::update always builds new tile lists. It collects the existing tiles by id into a kept table, then assembles a fresh shown list and lays the row out again. StoryboardStrip calls it from a single refresh that follows projectChanged, selectionChanged, workspaceChanged and jobChanged. So each progress tick of a job pays for that rebuild, and an import fires many changes per clip. The header has a similar cost: it works out whether a sequence exists by copying project.sequence() just to test for emptiness.

My plan is a fast path in update. When the shown tiles already hold the given assets by id, in the same order, each tile takes its new asset and selection in place and m_shown is returned unchanged. I still refresh the asset data, so editing one clip still updates its tile. I compare order, not just membership, because a reorder needs the layout redone. A size mismatch goes to the full path.

Duplicate ids from a hand-edited file still line up, since the comparison is by position. Separately, the caption and enable state move into their own refresh that follows jobChanged. The tile refresh stops following jobChanged. The header sequence test becomes an any_of over intro, main and outro roles.

Tests should pin down a few things. With the same order, update returns the same tile pointers and applies the new selection and asset data. A reorder or removal takes the rebuild path.